The score model reads MusicXML bar lines and directions, but it throws away everything about the order of play. That covers ending numbers and texts, how many times a repeat is played, and segno, coda, to-coda, fine, da capo and dal segno. So a score knows only its measures as printed, and never the sequence in which they sound. We want the reader to keep these marks and the loaded score to carry the measure order as written. Durations, playback, ending brackets and verse emphasis in repeated passages can then follow the real performance.

Right now a BarLine keeps only the repeat direction, location and ending type. The number of the ending, its bracket text and any times count are lost. A Measure has directions and the left and right bar lines, and nothing records a segno, a coda or a jump. Score holds parts and measureEndPositions, and nothing describes the sequence. Anything that wants the real order, such as the info tool's duration or the ending brackets the painter draws, has nothing to read.

I'm adding fields to BarLine: endingNumber, endingText, repeatTimes and repeatAfterJump. They are filled by a separate readBarLineOrderMarks call in Measure::parseXml, which leaves BarLine::parseXml and its toString alone. The jump signs go in a new JumpMarks struct. A measure holds it through a unique_ptr, because most measures have none, and a plain member on every measure would waste memory. Names are strings because a score can carry several segnos or codas, and "" means absent. A bare coda sign with no sound and no words is ambiguous between "to coda" and "coda", so I only count it in codaSigns and let the ordering code decide. Score gets a PlayOrder member, reset in init and computed once positions are calculated. Parsing a sound element outside a direction matters, since da capo often sits there.

The header has to include the play order declarations, because PlayOrder is stored by value. Tests should pin down several things. A repeat with two endings should yield two endings, and a repeat of a single measure the step order 1 1 2. An ending with no text should report "" so that the painter can label it from its number. And measures without marks should keep jumps null.